When the slang library can't be read, the slang card on the special page falls back to the bundled show name and overwrites whatever subtitle the card already shows. A failed read should leave the card untouched. Choosing the subtitle from a list of shows should also be easy to test without a live library.

Today `FeatureCatalog::slangCardSubtitle()` asks `SlangDatabaseService` for the show names. It maps them to the first name, or to `slangSubtitle` when the list is empty. It also attaches `onFailed` to return `slangSubtitle` when the read fails. So the future it hands `SpecialPage::buildGrid` never fails. The `futureFailure(done)` guard there is dead, and a failed read still rewrites the slang card to "Stranger Things". That is wrong whenever the card was built showing something else, probably when the grid is rebuilt after an earlier successful read.

I'll split the read from the choice. `libraryShows()` returns the raw future, so a failure reaches the caller. A plain `slangCardSubtitle(const QStringList &)` picks the first show, or `slangSubtitle` for an empty list. `buildGrid` returns early on failure and otherwise applies the computed subtitle to the slang card. I prefer this to keeping the `onFailed` fallback with a sentinel because the pure function is trivially testable. Tests should pin three cases: an empty list gives `slangSubtitle`, a non-empty list gives its first entry, and a failed read leaves the card's existing subtitle as it was.